The power-cut test does not check every cut on long traces. When a command makes more than 150 calls, the replay only tries cuts next to a sync or a change of names, plus every stride-th cut, with the stride set to steps / 25. A cut that breaks a table can then sit between two samples and go unnoticed. Every command should be cut at every point, whatever the trace length, so that the test's claim holds for all of them.

Today `cuts` takes a `stride` argument and calls the private `sampled` helper for each position. When the stride is above 1, `sampled` keeps the first position, the last one, every multiple of the stride, and any position where the step just before or just after is a `SyncFile` or `SyncFolder` or changes names. Every other position is skipped. The test sets the stride from `kEveryCutUpTo`, so any trace longer than 150 steps is only sampled. The assumption behind this is that the damage happens near syncs and renames. That cannot be relied on: an unsynced write between two syncs can still leave a state we haven't judged. I will remove sampling outright rather than raise the threshold, because any threshold leaves the same gap. With `stride` and `sampled` gone, `cuts` visits every position from 0 to n.

The caller then passes only the check lambda, and `kEveryCutUpTo` and its comment go away. The `<map>` include in this file is probably unused after this, but I need to check that before dropping it. The test file still uses `std::map` for `kinds` and needs its own include. While I'm in `offer`, I'll compute the digest once instead of twice. Dedup through `seen` still keeps the number of judged states down, but long traces will take longer, so the run time needs watching. The test should show that a command with a long trace gets a state counted for every distinct cut, not only the sampled ones.